KvReportError has two ways to show an error: through a supplied message sink, or directly through a QMessageBox. These two paths can drift apart in caption, icon or buttons. Errors should always go through the sink interface, with a default Qt sink standing in when none is passed.

Right now KvReportError builds a caption, calls Sink->Show with an error icon and an OK button when a sink is given, and otherwise calls QMessageBox::critical on the parent's top-level window. That means the function holds a second, parallel way of showing a message. It is the one spot that talks to QMessageBox directly instead of going through TMessageSink. I would rather have one call that takes the caption, icon and buttons. TQtMessageSink already wraps a Qt dialog behind that interface, so I can build one on the parent's window, or on null when there is no parent, and send the call to the given sink or to that local one.

This keeps the null-parent case as it was and drops the QMessageBox include. The local sink gets built even when a sink is passed, and I am assuming that is cheap. I still need to check that TQtMessageSink maps TMsgIcon::Error to a critical-style box. A test should pin down that a given sink receives the text, the "Tarvik68HC11" caption, the Error icon and Ok, and that nothing else pops up.